The manifest declaration sits directly in the flat teleop namespace, while its recorder relatives live in a nested recorder namespace and refer to protocol and JSON types without qualification. The goal is one session-directory namespace that names protocol and util dependencies explicitly, so that ownership is clear and name collisions cannot happen.

Today the Manifest struct is declared in namespace teleop. It uses json::Record, RobotDescriptor and SafetyConfig unqualified, which resolves only because those names are reachable from the top-level namespace. The recorder implementation opens teleop, pulls in names from recorder with using-declarations, and reopens a nested recorder namespace, so session-directory code is spread across two namespaces. I want Manifest in teleop::session_dir, next to SessionRecorder and RecorderCfg, with its dependencies written as protocol::RobotDescriptor, protocol::SafetyConfig and util::json::Record. I am qualifying in the header rather than adding using-declarations there, so that including it brings no names into other code.

Other code has to follow. The recorder source drops its recorder:: prefixes and adds local using-declarations for the protocol types. The manifest tests import Manifest and the protocol types by name and write util::json. Runtime fixtures qualify transport, control and session_dir types. The build() signature and its promise of no failure and null for non-finite numbers stay the same, so the existing tests should pass unchanged once they compile. Their created_at-null check on INFINITY and the slew forms still pin that down.